Several paint test files each define their own copies of the same small pixel helpers: the "empty" sentinel pixel value, the position-coded test bitmap, and the colour-to-pixel shortcut. Keeping identical copies in sync is error-prone, and generic local names may clash if test sources are compiled together. The tests should share one definition and keep their meaning.

This paint-section test defines its own kEmpty (0x01020304), a Positions(w, h) bitmap whose pixel at (x, y) is MakePixel(x*10, y*10, 7), and Px, which wraps ColorToPixel. The frame/mask test carries the same kEmpty and an identical Positions. The gradient test repeats kEmpty and Px, and two more paint tests repeat kEmpty. All copies agree, so I can move them into one shared test header and include it from each file without changing any expectation. kFace belongs to this file only and stays local. Since the tests use these names unqualified, the header must declare them where that still works, probably as inline or constexpr definitions so that more than one test file can include it.

I also rename generic helpers in other tests: Sample becomes PngSample and BmpSample, and kCanvasColor, kTileColor and kBackground get pipeline- and sampler-specific names. This probably heads off clashes if several test sources ever share one translation unit. No new tests are needed. Every existing paint, codec and pipeline test should pass unchanged, which confirms the shared values match the old local ones.